Setup builds the paths of SETUP.EXE, the nested setup's data file, the package and the Windows Installer programs by gluing a folder and a file name together. That only works when the folder already ends in a separator. It can produce wrong paths otherwise, possibly also for folder names in multibyte code pages. The paths should come out right either way, and the documentation of the nested setup's command line should describe what is actually built.

Today the callers prepend the folder to the file name with plain string concatenation: setupFolder + word, runRecord.medium + "SETUP.EXE", "\"" + setupFolder + "INS9XMSI.EXE\"", and the restart program in RunSequence. Each of them silently assumes the folder string carries its own trailing backslash. I am moving these to a single path join and a shared name for the setup program. The new include of an MBCS path header suggests the trailing-separator check should respect double-byte characters, so a plain last-character test is probably not enough. I also want quoting to live in one place rather than being spelled out at each caller.

In this header, the comment on NestedInstallerCommandLine still describes the result as the printf pattern "%sSETUP.EXE %s", which only holds for concatenation. I am rewording it to say SETUP.EXE in `folder`, quoted via ProgramWord when the path holds a blank. The parts about the arguments, the option tail, and " /~-" unless "/~" is present stay as they are. The implementation of NestedInstallerCommandLine still needs a look to confirm it builds the program path the same way. Tests should cover a folder with and without a trailing backslash, a folder containing a blank (quoted), and text that already contains "/~" (no " /~-" appended).